When OpenTQPod cannot open a pod it just returns 0 and gives no reason. The caller cannot tell whether the device objects could not be made, no USB device is attached, no pod has the requested ID, or the pod's second (Analog) FX2 is missing. A failed open can also leave a device handle open on an FX2 it tried. A failed open should leave nothing open and should report a readable reason through the library's usual error text.

OpenTQPod makes both device objects and counts devices. It then opens the digital object on each index in turn until one is a pod FX2 whose DeviceRelease equals the requested id. After that it opens the analog object on each later index looking for the partner. Every failure path is a bare return 0. If no index matches, the digital object stays open on the last device it tried. If the analog search fails, both objects stay open on whatever they last touched. Later calls that check whether a pod is open can then see a half-open, wrong device. The only diagnostics are TraceText lines.

Each failure will get its own message through Fail or FailText, the same error-text path the other entry points are moving to. The messages name the cause, and those after the objects exist include the pod id, plus the device count where it helps. Every path after the objects exist will close both of them before returning 0. I am putting that in a small helper that returns 0, so each call site stays a single return. Closing is enough here: deleting the objects would mean changing how they are made and reused, and that is beyond this task. When the objects themselves could not be made, there is nothing to close, so that path only reports. I assume CloseDevice on an object that was never opened does nothing harmful, but that still needs a look. The success path, which returns 1 once the analog partner is found, stays the same.

Tests should pin down four outcomes. With zero devices, the error text names the requested pod id. With devices present but no matching id, the text gives both the id and the device count. With a matching digital FX2 but no partner after it, the text says the second FX2 is missing and neither object is left open. A full match still returns 1.